The list box can highlight only one row at a time. Users expect a list to let them choose several rows the usual way. Ctrl+click should add a row to the choice or take it away. Shift+click and Shift with the arrow keys should choose every row from the last one picked alone. Programs also need to ask whether a given row is chosen and how many rows are. When this is off, the list should behave exactly as it does now. This matters for acting on several sounds at once, for example in a batch.

Today TCustomListBox knows only FItemIndex. MouseDown moves it to the clicked row when that row differs from the current one and then fires Click. KeyDown works out a new index from the arrow, Home and paging keys and does the same. Paint marks as odSelected only the row at FItemIndex, and AccessibleRow reports the same row as selected. There is nowhere to keep a second chosen row, so modifiers on a click or a key have no effect.

I plan to add a MultiSelect property and a vector of flags, FSelected, to hold the chosen rows. The vector stays empty while the highlighted row is the only one selected. That keeps the single-select path and every existing caller untouched: Selected(i) falls back to comparing with FItemIndex. An FAnchor records the row last chosen alone, and that row is where Shift ranges start. Clicks and keys both go through one MoveTo helper, so the two paths cannot drift apart. Paint and AccessibleRow then ask Selected(i) instead of comparing with FItemIndex. I considered making FItemIndex itself a set, but ItemIndex carries the highlight and the focus drawing, and callers depend on it.

Several edge cases need care. Shift+click replaces the rest of the choice with the range rather than adding to it. Ctrl on an already chosen row removes it, while the highlight still moves there. A plain arrow collapses the choice to one row. A click on a row that is already the only choice changes nothing and fires no Click. SetItemIndex is the program choosing a row, so it clears FSelected and resets the anchor. RowsChanged must also clear the choice, because stale flags would point at rows that moved. Turning MultiSelect off drops the extra rows. With MultiSelect off, SetSelected maps onto SetItemIndex, and with it on, SetSelected fills in the vector and notifies accessibility for that row. SelCount counts the chosen rows.

The header comment on the class should describe the new keys. The callers that want batch operations will probably read Selected and SelCount, but that wiring is elsewhere and still needs a look.

The test should walk a table of clicks and keys. After each step it should check the selection pattern, ItemIndex and the number of Click events. The table covers Ctrl adding and removing rows, a Shift+click range from the anchor replacing the rest, Shift+Down and Shift+Up growing and shrinking the range, a plain arrow collapsing the choice, a repeated click firing nothing, and Shift+Home. After the table, the test checks that SetItemIndex, SetSelected and adding a row behave as described. Finally, with MultiSelect off, a Shift+click must select just the clicked row.